The tests carry several private copies of the same helpers. One is the struct for comparing a symbology, data and add-on, with its stream printer. Others read what a window's controls show and write raw bytes to a file. These copies can drift apart. Move them into the shared test support so every test uses a single version.

Today three test files each define their own helpers inside their own scope. The reader tests define Request, its defaulted equality and an operator<< that prints the symbology followed by the data and add-on in brackets. One window test file has the same Request and printer, plus Shown, which builds a Request from GetWindowSymbology and the text of the kViewData and kViewAddon editables. It also has its own WriteBytes. The desktop-files test repeats WriteBytes. The copies are identical, so the fix is to declare them once in the test-support header and define them in its source file. The alternative is an inline header-only version, but it would pull window lookups into every includer. Keeping the definitions out of line also keeps <fstream> out of the header.

The header now needs <cstdint> for int32_t and <ostream> for the printer declaration. The source needs <fstream>. Each test file drops its local copy. Request must keep being found by gtest's printer through ADL, so it stays at global scope like the other support declarations. The files that lose their copies probably still need a look, to check they include the support header and to drop any includes that only those copies used. Behaviour must not change, so the existing reader, window and desktop tests should pass unchanged.